In the library list, its CSV export and the trend figures, a job that still awaits its final or initial weight shows a weight gain equal to minus the initial weight, plus a concentration made from it. These cells should stay blank until both weights are in. The job window should keep its current figures.

Right now the library row builder and the export's figuresOf both call ComputeConcentrations directly, with a missing weight read as 0.0 and MissingM3S::ShowNA. When the final weight is empty, zero or not a number, the gain works out to minus the initial weight, and a concentration is computed from that. The library row already has a "weights present" test written inline as both values non-zero. So the rule exists, but it only sets a flag and does not guard the figures. I don't want to change ComputeConcentrations itself, because the job window should go on showing those specified figures. Instead I'll declare a shared non-zero check and a list-facing wrapper in this header, and have it return an empty TConcentrations when either weight is missing.

Both list callers and the row's flag then use the same definition. A weight that is not a number reads as 0.0, so it counts as absent. A test should cover three cases: an empty final weight, a zero initial weight, and a non-numeric final weight. In each, DELTAWT, ACTCONC and STDCONC must be blank in the CSV, and the flow check must still be filled in, because it does not depend on the weights. The trends code should probably get a look to make sure it also goes through figuresOf.